The screenshot helpers plan links the game should refuse by using their own hand-written copy of the game's link check. That copy can drift from the tests' plain reference walk of the same check, and then a planned refusal may not match what the game actually does. Refusals should be judged by the tests' single reference link check, so both always agree.

Right now `LinkComesNear` reimplements the walk by itself. It steps along the new link one pixel at a time and samples each standing link every 1/0.15 pixels. It counts a point as near when the sum of the x and y differences is under 2. This duplicates logic the tests already keep in a reference walk, and two copies can disagree quietly. I'll drop the hand walk and have `LinkComesNear` build a peg table instead. The new link goes in as pegs 1 -> 2, and standing link k as pegs 2k+3 -> 2k+4. Then it asks `testing::ReferenceCheckLinkPath` and negates the answer. I'd rather not port the reference's details into the helper, because that just copies the problem again.

The table has fixed capacity, so I cap the number of standing links at (kCapacity - 2) / 2. Leaving links out can only turn a refusal into an acceptance, so a planned refusal is still sure. The function becomes internal to the helper source, which means the header declaration and the header comment change. The unit test `WalksAsTheGameDoes` tests the copy I'm deleting, so it goes too. The reference check's own tests probably already pin that behaviour, though I still need to check that.